Several forms, including the main editor window, each carry their own copy of the code that centres a window on screen, and the copies already differ: only the testing dialog falls back to the parent's or the primary screen. All forms should centre the same way, from one place.

In frmMain::Form_Load, the window is fixed to WindowWidth and its height hint, and then centred: if this->screen() returns a screen, it moves the window to the middle of that screen's geometry; otherwise it does nothing. frmRMMulti and frmSplash do the same in their own words. frmState is different: it takes its parent's screen, falls back to QGuiApplication::primaryScreen(), and returns if both are null. I want one shared centreOnScreen(QWidget*) in a new WindowCentring header that every form calls. That is better than copying frmState's fuller version into each form, which would keep the duplication and let the copies drift apart again.

In frmMain the call has to stay after setFixedSize, because centring depends on the final width() and height(). The helper should keep using the full screen geometry, not the available area, so placement does not change. It also needs to handle a missing screen without crashing. frmMain then no longer needs QScreen, and frmState no longer needs QGuiApplication. A test should check that a sized widget lands centred on its screen's geometry and that a null screen does nothing.